In shadeDisc, the per-pixel Blinn-Phong term is held in a local called `spec`. It reads too much like the style's `specular` and `specColour` fields and the lambda's `sc` argument. I want it renamed so the lighting maths is easier to follow, with the rendered images unchanged.

Inside the per-sample loop, shadeDisc computes the highlight falloff as pow(max(0, dot(n, H)), s.shininess). It stores that in `spec`, and the only use is inside the channel lambda, where it is multiplied by s.specular and added to sheen. Next to s.specular, s.specColour and the lambda parameter `sc`, the name `spec` makes it hard to tell at a glance which value is the style's intensity, which is its colour, and which is the per-pixel geometric term. I'm renaming the local to `highlight` because that describes what it is. Renaming the style fields would touch DiscStyle and every caller, so I'm leaving them alone.

The lambda captures by reference, so renaming the local and its single use inside clamp01 is all this needs. The arithmetic and the clamping stay exactly as they are, so output should be bit-identical. The useful check is a test or image comparison that confirms shadeDisc produces the same pixels for a few DiscStyle settings, including a nonzero sheen.